After the JACK server stalls or overruns, the messages written around the fault are handed to the sender, which sends them again, and those repeats do arrive. Yet closing the output still counts every doubted message as not delivered. A patch that healed completely is reported as having lost messages, so the close's count says nothing useful about real losses. The close should count only the doubted messages the sender never took back to repeat. It must never report fewer than were really lost. After a healed stall with no fault during the close, it should report zero.

Today, when `Process` sees a stall or an overrun, it asks `m_recentWrites.TakeDoubted` for what was written lately. It keeps the count in a local `unsure`. It publishes the tag range in `m_unsureTags`, widening an earlier range that has not been taken yet. Later in the cycle, after `m_recentWrites.Wrote`, it adds the count to `m_unsure`. `Open` saves `m_unsure` into `m_unsureAtOpen`. `Close` adds `m_unsure - m_unsureAtOpen` to the unconfirmed messages, up to the number sent. `TakeUnsure` gives the range to the sender, and the sender repeats it. But nothing records that the range was taken, so doubts that were repaired still count as losses.

The repeats go through the ring like any other message. They raise `m_queued`, and `Close` waits for them to be delivered. So once the sender has taken a range, its messages are already covered by the ordinary delivered-versus-queued accounting. The close only needs to count doubts that were never handed over. I plan to rename the counter to `m_doubted`, a running total for the client's life. Next to it goes a new atomic, `m_handedOver`: the value of `m_doubted` the last time the sender took a range. `Open` sets it too, replacing `m_unsureAtOpen`. `Close` then counts `m_doubted - m_handedOver`. The new field has to be atomic. The sender and the open write it, and the close reads it, possibly on another thread. The old `m_unsureAtOpen` was a plain field.

I considered subtracting the size of the taken range instead. Ranges get widened and may not match counts exactly, so recording a snapshot of the counter is simpler and can only go wrong on the high side.

The ordering is the delicate part. The callback must publish the range before it adds the count, and `TakeUnsure` must read the count before it exchanges the range away. With that order, any count that `TakeUnsure` sees belongs to a range that is already published, so it will be taken in the same call. The other case is a count that lands between the load and the exchange. Then the range is taken but the snapshot misses that count, and the close reports too high. That is the side the comments allow: too high, never too low. I also move the `fetch_add` up into the fault branch, right after the range store, using release order paired with acquire loads. Before, the add sat after the write bookkeeping, which leaves a window where a range is visible with its count not yet added. `TakeUnsure` stores `m_handedOver` only when it actually got a non-zero range. If there was no range, nothing was handed over.

Some edge cases need thought. A range left untaken from before an open is not cleared by `Open`. Its doubts fall before the snapshot `Open` takes, so if the sender later takes that range, the new snapshot still only moves forward. The subtraction cannot underflow as long as `m_handedOver` only ever copies earlier values of a counter that only grows. The packed-tag comment about a 0 range costing one repeat is unaffected.

The header comments on `TakeUnsure` and `ServerFaults`, and the field comment, need rewording to say that doubted messages are handed to the sender to repeat, and that the close counts only those not taken. For a test, the existing SIGSTOP heal test should check that `CloseDevice` returns 0 when `JackServerFaults` did not change across the close. A fault during the close may legitimately cost messages, so the check applies only when the fault count stayed the same.